Today the transistor lookup table gets gm and gds from differences of Id across the Vgs and Vds grid steps. That is coarse, and it drifts wherever the grid is sparse. We want the table to hold the simulator's own small-signal gm and gds for the device. Where the simulator gives none, for the whole device or for some W/L blocks, the old differences should still fill in, with a single warning line saying so. Separately, when there are fewer W/L pairs than workers, one pair currently ties up a single worker, so the spare workers should share that work.

The fake simulator in these tests reads the netlist and turns every `.dc` line straight into a plot. It does this whether or not any command asks for the sweep. Its vectors are `vds#branch`, which is the negated device value, plus each saved op parameter as the device value shifted by a per-parameter offset. One `offset == 0.0` test picks between negating and shifting. The tests then check gm and gds as differences of Id: 10 per volt in Vgs and 1 in Vds.

The generator is about to save the channel's own `gm`, `gds` and `id` through `.save` lines and return vectors, and to use them directly. The fake has to report those vectors, but only when the netlist saves them. I give gm the value 10.5 and gds 1.25, so a test can tell at once whether a number came from the simulator or from a difference. The channel `id` equals Id, which is minus `vds#branch`, so nothing flows beyond the channel. The correction the generator adds from slopes of that leftover current should therefore be zero, and the table should show exactly 10.5 and 1.25. A single scalar offset can no longer express these values, so each series carries its own function from the device value to the reported value. That also removes the zero-offset special case.

Requests now come in another form. When pairs are fewer than workers, a pair is split into part tasks, one per Vbs value and chunk, with ids like `lut-w0-l0-part-v0-c0`. Judging by `build_part_commands` taking a `starts_with_run` flag, some of these tasks probably run the netlist's own sweep and some do not. If the fake keeps sweeping the deck unconditionally, a part task that skips `run` would return an extra plot and the `dcN.` prefixes would shift. So the netlist's sweep becomes a stored deck that is swept only when a `run` command arrives. The whole-pair command builder probably already issues `run`, but I still need to check that. The existing tests should keep passing because of it.

Worker count now affects the shape of the requests. `ChunkFailureMessagesDependOnTheVbsCount` relies on the task ids `lut-w0-l0` and `lut-w0-l0-c0`. It has to pin the simulator to one worker so the pair stays one task. The main test now expects three probe requests instead of two. That extra probe probably checks whether the device reports small-signal values, which I need to confirm against the detection code. Its gm and gds expectations become exact equality with 10.5 and 1.25.

The fallback needs its own test. A fault that strips every `@m1[g…]` vector leaves `id` in place. When every request loses them, stderr should carry the one "reports no small-signal values for 'm1'" warning, and gm and gds everywhere should be 10 and 1. When only `lut-w0-l1` loses them, the warning should say 2 of 8 (W, Vbs, L) blocks came back without those values. That pair's blocks should use differences, while another pair's blocks keep 10.5. The ternary on `fault.matches(SimulationRequest{})` relies on `id_is` rejecting an empty id while `any` accepts it.

The split needs a test too. With one W, one L and the simulator given eight workers, the tasks should be exactly the four part ids across two Vbs values and two chunks. Every Id in the grid should match the device model, stderr should stay empty, and `place` should put each part's rows at its `vbs_offset`.